When a journal is to be moved into a folder that this process cannot write, moveJournalInto still tries that folder, and the move fails partway. It should set the journal aside instead, as it already does when no folder is given. Callers such as the dry run also need a way to ask beforehand whether a folder can take journals.

Today moveJournalInto falls back to moveJournalAside only when `folder` is empty. Otherwise it calls create_directories and goes ahead with the move, so a folder on a read-only mount or without write permission is only found out when the move itself is refused. I want a single predicate, declared in the header so other code can use the same rule, that decides whether the folder can take journals. moveJournalInto then uses it in place of the plain emptiness check.

The folder may not exist yet, because create_directories would make it. So I climb through folderOf until I reach a path that pathExists reports. That ancestor must be a folder, and the process must be able to write and search it. I check this with faccessat using AT_EACCESS, so the effective ids decide, not the real ones. If the climb runs out to empty, the answer is false, which also keeps the empty-folder case behaving as before. Tests should cover: an existing writable folder, a missing folder under a writable parent, a read-only parent, an ancestor that is a regular file, and an empty string.